The player's control bar redraws the window every second, even when playback is stopped or has ended, because the engine keeps reporting the same position. This keeps the program busy while idle. Also, with no clip loaded, dragging the seek bar seeks and shows a stale time next to a 00:00 total. Both should stop.

Right now wcontrolbar::SetPosition always updates the slider value and rewrites m_time, so a repeated position still marks the window dirty. I can't compare only the seconds, because the slider clamps the value to its range. A length told a second short leaves the thumb held at the end. So I want to remember the seconds told, the value the slider actually took and the range it had, and skip the update only when all of them match and the time text still reads the same. I'll keep that in a std::optional, so nothing matches before the first call. A stop or a new length then shows the position again. While the thumb is pressed the time should follow the thumb, so I won't record the told position then.

For the no-clip case I'll add a flag, true at start. ShowNoClip sets it and SetDuration clears it. OnSliderMoved resets the thumb to 0 and skips the seek while the flag is set. Tests should check that a repeated position leaves the root clean, including the 5-length/6-position case. They should also check that a drag with no clip records no seek, and that the existing seek test sets a duration first.